The editor's Show filter offers only All, Needs work, Errors and Changed. A translator cannot list just the untranslated rows, just the rows marked for review, both together, or only the rows with warnings. Working through a large file means scrolling past rows that don't matter right now. The filter should offer each of these states as its own choice, and the choice should narrow the list correctly.

Today clsEditorFilter::Accepts handles ShowChanged and a few other modes. Anything else falls to the default case, which lets every row through to the text match. Each row already carries a state bitmask in mobjRows->State, with RowUntranslated, RowReview and RowWarning bits. So the new modes only need to test those bits: one bit each, and for the combined mode an OR of untranslated and review. I want this to read from the same state the rows already expose, not a separate check that could drift from it. The text match afterwards stays as it is. In clsFilterBar the combo gets four entries after Changed, in the order of the new enum values. The enum order in the header probably needs a look so each index maps to the right mode.

For the test I open the German fixture with row 0 marked for review, row 1 matching its English, and row 2 half empty. Then I set each filter and count rows: untranslated gives 1, review gives 1, the combined mode gives 2, and Needs work gives all 3. That pins down that the combined mode really is a union, and that Needs work stays wider than either state alone.